The enumerators of the FloatCombination and BlockStore enums in the float add/subtract kernels are written in lower camel case, which breaks the project's naming convention. They should be renamed to match the convention so the SIMD code reads consistently. Behaviour must stay exactly the same.

Today FloatCombination has the enumerators add and subtractFirstFromSecond, and BlockStore has unaligned, aligned and streaming. The lower-camel names collide visually with the Ops member functions they sit next to, such as Ops::add. For example, combineLanes compares against FloatCombination::add and then calls Ops::add. I am renaming them to Add, SubtractFirstFromSecond, Unaligned, Aligned and Streaming. These are enum class members, so every use is qualified and a compile error flags any reference I miss. That is why a plain rename with no compatibility aliases is enough.

The header's own uses in combineOne, combineLanes, combineBlocks and combineFloats all need updating. So do the callers: the AVX addOutOfPlace and subtractOutOfPlace wrappers around combineFloatsPeelingTo32, and the SSE2 kernels. Other instruction-set files probably reference these enumerators too and still need a look. Nothing about the logic changes. Existing add/subtract tests should keep passing unchanged, and that includes the aligned, unaligned and streaming paths.